When several operators work on the same machine through remote-desktop sessions, each can run the server. An elevated Harrowatch can then latch onto another session's server, even though that server's windows sit on a desktop it cannot reach. Harrowatch should treat only the server running in its own Windows session as its own.

The lookup by name walks the process list, opens each process for query and read access, and matches the executable path against the server's name. It skips processes it cannot open. Once Harrowatch is elevated, though, it can open a server in another session as easily as one in its own, so it may pick the wrong one. My plan is to ask each process for its session id and skip any whose session differs from Harrowatch's own. If a session cannot be read, either Harrowatch's or the candidate's, the process stays in the search as it did before, so nothing that works today gets lost. To support this, the Desktop interface needs ProcessIdToSessionId, and the simulator needs a per-process session field.

The simulator test should add a server in session 2 and expect nothing to be found. It should then add one in the default session and expect that pid back, with no handles left open. A contract test on the real desktop should confirm the current process reports a session.